The stored price history keeps closes exactly as traded. When a stock splits or consolidates, every chart, screen and comparison across days shows a false jump at the ex-date. Users need a way to enter a stock's splits, and history readers that compare prices across days should then see earlier prices adjusted for those splits. The stored history must stay as traded, and the raw view must remain available. The list's ten position columns must stay consistent with the adjusted view when positions are kept, rebuilt from history, or imported. Removing a split should bring back the original positions.

Today scanStored reads blocks, or the older whole-yen closes table, and hands each stock's bars to a callback as they are stored. Everything built on it does the same: forEachStockHistory, both readHistory overloads, historyDays, historyRowCount, setPositionsFromHistory and removeFromHistory. They all see as-traded prices. Once a split exists, a reader that compares closes across days sees a step of the split ratio, which is exactly what the history check already flags as suspicious.

I don't want to rewrite stored bars when a split is entered. Keeping the history as traded means a split can be removed or corrected without loss. So adjustment has to happen on read. I'll give the readers a HistoryPrices choice, Adjusted or AsTraded, defaulting to Adjusted in the header, so existing comparison callers get adjusted prices without edits. Inside scanStored, when Adjusted is asked for, I load the splits with readSplits and wrap the caller's callback. The wrapper looks up the stock by codeKey and runs adjustBars before handing the bars on. When there are no splits at all, I keep the original callback, so the common case skips the wrapper entirely.

Some callers must explicitly ask for AsTraded. historyDays and historyRowCount only count days and bars, so adjusting them is wasted work. removeFromHistory reports what it deletes, which is the stored bars. setPositionsFromHistory writes the list's kabuka columns, and I want those written as traded first and then adjusted by the split machinery. If it wrote adjusted values directly, nothing would remember the traded value, and removing a split could not restore it. After the update, when the splits table exists, I clear split_positions and call rewriteAllSplitPositions so the adjusted positions and their record are rebuilt from scratch.

keepPositionsInHistory goes the other way. It copies the list's positions into the history, and those positions may already be adjusted by a split. When the split_positions table exists and the cell is an integer, I map it back with asTradedPosition for that code and record date before turning it into tenths. That way the history never stores an adjusted close. Non-integer cells are left alone, presumably because the split positions are whole-yen values. That is worth confirming against the splits code. The import path in the other file also calls rewriteAllSplitPositions after writing, so freshly imported positions show adjusted like the rest.

Edge cases: a stock whose code has no key gets no adjustment. A database without the history tables still returns early before any splits are read. readSplits is only called for Adjusted reads, so databases without a splits table probably need readSplits to return empty, which needs a look. The CLI gains --raw so a user can still see as-traded history, and the split command itself lives elsewhere.

Tests should pin down several things. readHistory with a split returns earlier closes divided by the ratio, while AsTraded returns them unchanged. The stored blocks are untouched by adding a split. setPositionsFromHistory followed by removing the split leaves the as-traded positions. keepPositionsInHistory on adjusted positions stores the traded close, not the adjusted one. historyRowCount and historyDays are unaffected by splits.